The notice test checks that neither showing the notice nor a click on its text takes the focus. Today it waits a fixed second for the focus to move and then looks. That costs time when all is well, and it can still look before the window manager has acted. The check should instead look only once the window manager has really handled the show or the click.

Right now, after the notice appears and again after the click on its text, the test calls waitFor with a one-second limit and the condition that focusedWindow() is no longer typingWindow. When nothing goes wrong that condition never comes true, so each step costs the full second. Its result is also ignored, so a window manager that is slow to act could still steal the focus after the EXPECT_EQ has already passed. What I need is a point at which the window manager has surely handled the earlier X events. WindowManager::settle() gives me that: it maps a tiny probe window that cannot take focus and waits for it to appear in stacking(). The window manager handles events in order, so once the probe shows up, the notice's map or the click has been handled.

I wrap each call in ASSERT_TRUE, so a window manager that never settles fails the test instead of passing silently. The focus checks themselves stay as they are. One case deserves a look later: the probe window is mapped without taking focus, so it should not change focusedWindow(). It is destroyed when settle returns, and that should leave the focus as it was.